Boolean functions that report whether an action worked, such as FileVersionOf and ReadWholeFileKept, can be called with their result ignored, and the compiler says nothing. A caller could then use a file version or file bytes that were never filled in. These results should not be droppable without the compiler warning.

In this header, FileVersionOf fills a FileVersion and returns false when the path cannot be looked at or is a folder. ReadWholeFileKept fills a string and returns false when the file is not kept and cannot be opened, sized or read whole, and it leaves the open's error as the last error. Both are plain bool declarations. A caller that forgets the check goes on with an out parameter it cannot trust. I mark both declarations [[nodiscard]] so the compiler catches that at every call site. WholeFileDiskReads returns a count and has no failure to report, so I leave it alone. The other true/false helpers across the project get the same marking so the rule is applied the same way everywhere.

Other options are a result type, or asserting on the value at each call. Both change more code than an attribute does, and the attribute costs nothing at run time. Every existing call site that drops the result now warns, and warnings may be errors in this build. I need to look at each caller: some should handle the failure, and a deliberate discard should say so with an explicit void cast. The real test is the build. It should come out clean, and a call that drops the result should raise the warning.